The word list's save routine is hard to follow. Finding a row without repeating the lookup, keeping the cell values alive while their texts are read, and giving back or storing each row's kept record are spread across several lambdas and a local class. That class holds a reference to one of the lambdas through its deduced type. I want one self-contained piece of the window code that answers the writer's questions about the rows, so the save routine becomes a few lines. Saving must behave exactly as it does now: same output, same record reuse, each row looked up once.

Window6::WriteWord currently builds everything inline. It has a rowAt lambda that caches the last index and row, because each rows->child call checks the list's pending sort. It has a cellsAt lambda that stores each cell's QVariant in a local and hands textIn views into it. It also has a local RowRecords class, derived from WordRecordsKept, that keeps a const reference of type decltype(rowAt) to call back into the cache. The writer asks, per row, for the kept record, then the cells, then keeps the new record, and all three share that one cached lookup. It works, but the lookup state, the held values and the record adapter are three separate pieces tied together by captures. The decltype reference in particular is awkward to read.

I'll gather all of it into a single class at file scope, next to textIn, deriving from WordRecordsKept. It holds the root item, the cached index and row, and the two QVariants. It offers count, cells, and the record and keep overrides. The cache members have to be mutable because record is const in the interface and still goes through the lookup. The index starts at size_t(-1), as the old lastIndex did, so the first request always fetches a row. WriteWord then constructs the object from Listbox4()->invisibleRootItem(). It passes count() and a thin lambda forwarding to cells, and it passes the object itself as the kept-records pointer.

I thought about making the cell reading part of WordRecordsKept, so the writer would need only one object. That would change dataeditor::WriteWord's interface and every other caller, which probably still needs a look before anything like that is attempted. So I keep the callable parameter as it is and only wrap the member call in a lambda. Another option was to leave the lambdas in place and only replace the decltype reference with std::function. That would add indirection and still scatter the state across the routine.

The lifetime rule matters most here. textIn returns a QStringView into the QString held inside a QVariant. The views stay valid only while the member QVariants are left untouched, which means until the next cells call. That matches the old locals, and I'll state it in a comment on cells. A row that is not a RecordKeepingItem still yields an empty record, and keeping does nothing for it, as before. The cache returns the same row for a repeated index and fetches again whenever the index changes. The writer's order per row therefore costs one child() call, and going back to an earlier row still gives the right row.

Nothing else in this file needs to change beyond WriteWord itself. The tookWrite call and the mode argument pass through unchanged, and the row count is still read from the root's childCount when the count is asked for.

A test should save a word list and compare the file byte for byte with what the current code produces. That should include rows whose records were kept from the last read or save, and rows edited since, so both the reuse path and the rebuild path run. Ideally it also checks that each row is looked up only once per row written, and that a row of the plain item type writes correctly without any kept record.